Saving the last invoice number through the settings file currently waits for the file's rename to be flushed to disk on every save. That durability is unnecessary for a note nothing reads back. The note should still never be left torn. It should simply skip that extra wait on the disk.

Today IniFile::UpdateString goes through Write, which calls FileSystem::Replace unless the file's bytes would be left unchanged. Replace writes a temp file and renames it over the target. On POSIX, ReplaceWhole then fsyncs the folder, and on Windows it passes MOVEFILE_WRITE_THROUGH. Both make the new name reach the disk before returning. For a setting that is right. For the last invoice number, the only cost of losing the rename in a power cut is getting the old whole file back. The wait on the disk buys nothing there. I'll add a durability option to Replace: ContentAndName stays the default, and ContentOnly skips only the folder sync or write-through.

I'm not adding a flag that skips writing altogether. The content itself must still be flushed before the rename, so the file is never torn. The header needs the platform FileSystem include for the enum. Write and the path-only UpdateString take a defaulted parameter, so existing callers are unchanged. The Contents overload of UpdateString keeps the default. ReplaceExclusive keeps full durability. SettingsStore gains a SaveNote that asks for ContentOnly, and the invoice-number caller probably still needs switching to it. A test should pin down that an unchanged value still leaves the file alone. It should also check that ContentOnly writes the same bytes as the default and that SaveSetting keeps the full durability path.